A document's composite decoder gives every OG3 tile a block store of the full configured capacity. That means the number of tiles, which comes from the schema the server sends, alone decides how much memory the document uses. Total store slots per document should be capped. Tiles should share the cap when needed, and opening should fail cleanly with a no-memory status when each share would be too small to be useful.

Today DocumentCompositeDecoder::makeTileDecoder builds each DocumentDecoder with capacity_ unchanged, so a mosaic with many OG3 tiles multiplies that capacity by however many tiles the schema lists. I want a per-document slot limit with a sensible default, passed as an optional constructor argument so the existing callers keep compiling. I'll override open() to count only the tiles that have an OG3 description, because tileImageInfo returns null for the others and those get no store. If capacity_ times that count fits within the limit, each tile keeps capacity_. Otherwise each tile gets limit divided by count. If that share falls below a minimum worth building a store for, open returns DB_STS_NO_MEMORY (2012) before any tile decoders are made. The computed capacity goes into a separate member that makeTileDecoder reads. I can't just shrink capacity_ in place, because open must decide everything before the base class creates the tiles. I do the multiply in 64 bits so it cannot overflow.

The test uses a three-tile mosaic and covers four cases. In the first, capacity already fits exactly: 1000 per tile against 3000. In the second, a larger capacity is cut down to its share. In the third, the share equals the minimum exactly. In the fourth, the limit is one below three times the minimum, so open fails and no tile decoder exists afterwards.